When the move points of a batch change so that its number of phases changes, the houses chosen for it do not stay with their phases: slot ranges shift and houses land in the wrong phase or are lost without notice. Each phase should keep its houses, the user should be told which houses no longer fit, and the batch's stored used slots should follow any changed house choice.

Today TakeFormHouses copies the grid's HusVal rows into HouseRowText, takes the move points, and replays every non-empty row through HousesFromPhaseText. HVal is indexed by slot, and the slot range of a phase depends on the number of phases. So when that number changes, houses keep their old slots and fall into whichever phase now owns them. Also, a row that the user emptied is never applied. I add RelayPhaseHouses, which moves houses from the phases of the old move points into the ranges of the new ones, and returns the ones that don't fit as HouseLeftOut entries (phase and house), so the form can report them. Phases are matched by the move they start at, not by index. The first phase always matches the first. If matching were by index, a phase inserted in front would hand its neighbours' houses to the wrong phase.

Edge cases are these. When the phase counts are equal, nothing changes. A house repeated within a phase is kept once. A phase with no matching start starts empty. Slots 8..15 are left untouched. The form now has to remember its last move points (H.Moves), and every place that sets move points must update them.

Separately, Till should follow HVal, so I declare UsedSlotsText: slot numbers in ascending order, joined by one blank.

Tests should cover moving from two phases to three, overflow reporting, the untouched upper slots, and UsedSlotsText on an empty set and on a mixed set.